A batch conversion run as `korvale --convert IN OUT` can be pointed at an output that is really the input under another name: a symbolic link to it or a hard link to it. Writing that output destroys the measurement data being read. It can also be pointed at an output that is a pipe, or a link to a pipe, which should never be replaced. Such calls should be refused at once with a single-line error naming the output, leaving the input, the pipe and the link untouched. An ordinary link to some other file should still be followed and written through, in every output format.

Today BatchConvert checks only that the output has a .csv, .mx1 or .pdf extension. It then builds the hidden main window, reads the input and writes the result. The existing test covers only a pipe given as input. On the output side nothing asks what the path actually points to. A symlink named link.csv that leads to in.mx1, or a hard link hard.mx1 that shares its inode, passes the extension check and would be overwritten with converted data, wiping the source. A symlink ending in .pdf that leads to a FIFO passes the check too, and the write would then go to, or replace, something that is not a regular file.

Comparing path strings cannot catch a hard link, and canonicalising paths still misses it. So I plan to stat both paths and compare st_dev and st_ino. I will use stat rather than lstat on purpose, because links should be followed: what matters is the file that ends up written. The check goes into a function beside WriteWholeFile, named ConversionOutputProblem and declared in its header. It returns the operator's reason in Japanese, or an empty string if there is no problem. If the output does not exist, the stat fails and there is nothing to object to. A directory gets its own message. Anything that is not a regular file is refused as not overwritable. If the input cannot be stat'ed, the identity comparison is simply skipped and the normal read reports the failure. BatchConvert calls the check right after the extension check, so nothing is drawn, read or written before a refusal.

I still need to confirm that WriteWholeFile writes through a symlink to another regular file and does not replace the link itself. The new test asserts that behaviour.

The test should create in.mx1 with one sample, a FIFO, a symlink link.csv to the input, a hard link hard.mx1 to it, and pipe.pdf as a symlink to the FIFO. For each refused pair it should check the exit code 1 and exactly one error line. Afterwards the input bytes must be unchanged, out.csv must not exist, and pipe.pdf must still point to the pipe. A final case converts through to-other.pdf, a link to other.pdf. It should succeed, leave the link in place and put a PDF into other.pdf. The test needs unistd.h for link().